When a module calls a list sync or a draw sync, the engine hands the work to its own thread and the caller sleeps until that thread finishes. For the many small draws a game issues each frame, the two thread switches take longer than the drawing itself, so syncs are slow. A sync should instead come back quickly when the engine thread has not yet started the list, with the same ordering, the same console-time behaviour, and the same handler semantics as now. A sync called from inside a signal or finish handler must still fail with the illegal-context error.

Today every sync that has to wait goes through `wait`, which adds the waiter to `waiters_`, drops the mutex and sleeps. Meanwhile `run` on the engine thread picks the head list off the queue, marks it started and in batch, copies the stall and the budget, runs `runBatch` unlocked, pops the list when the batch ends at the list's end, and then calls `publish` and `wakeSatisfiedWaiters`. The illegal-context check in `listSync`, `drawSync` and `waitIdle` compares the caller against `engineThread_`. That only works because handlers never run anywhere except the engine thread.

The cost is structural. A sync on a small list means waking the engine thread and then being woken back, and both switches cost more than the draw. The caller is already blocked and holds nothing else, so it can run the batches itself. It should do this only while the head list can run and no thread is inside a batch of it. I'll move the body of `run` into a `runHeadBatch` helper so that the engine thread and a sync caller run exactly the same sequence under the same lock discipline. The `inBatch` flag on the list already says "some thread owns this list's position", so I'll add `headIsFree` as `headCanRun()` plus that flag being clear. Two threads then never run the same list at once, and the engine thread skips a list the caller is running.

Because handlers now run on whichever thread runs the batch, the thread-id check stops being valid. I'll replace it with a thread-local `inBatch` that is set around `runBatch` in `runHeadBatch`. A sync made from a handler then fails with `ERROR_ILLEGAL_CONTEXT` on either thread, and `engineThread_` can go. `waitIdle` should not run lists on the caller's thread, so `wait` takes a `Lend` argument: `listSync` and `drawSync` pass Yes and `waitIdle` passes No.

The clock needs care. The caller runs the lists before it registers as a waiter, so console time stays frozen just as it would while the engine thread drew. After the loop there are two cases. If the head is still free, because the caller's own list finished and others remain, I notify `work_` so the engine thread picks those up. If the head is stuck on a stall and `clockHold_` is held, the caller releases the hold outside the lock. The engine thread might be sleeping in `work_.wait` at that point and would not release it. I'll reshape `run` to match: it runs the head if it is free; otherwise, if the head cannot run and the clock is held, it releases the hold; otherwise it waits. A head busy in another thread's batch just makes the engine thread wait. That thread either finishes the list or hands it back through the notify.

The edge cases are these. The engine thread may be mid-batch on the head when the sync arrives; then the head is not free and the caller waits as before. The waiter may be satisfied partway through, and the loop checks `satisfied` each time round. A list that stalls while the caller runs it drops back to normal waiting. The `interpreter_` and `batchTracer_` comments need to say that they belong to whichever thread is running a batch, handed over under `mutex_`. The header's description of where handlers run needs updating too.

Tests should no longer assert that handlers run on a foreign thread, since that is exactly what changes. They should record what `sceGeDrawSync(0)` returns from inside each signal and finish handler and expect 0x80020064, so the illegal-context error is pinned down regardless of which thread ran the list.